Spawning a child process copies the caller's extra environment entries, which may hold a secret, and those copies are freed with their contents still in memory. Reading many short lines from a child's output also reshifts the whole buffer once per line. Both should be fixed.

Right now Process::spawn builds the child's environment with child_environment, and that gives us our own std::string copies of every extra_env entry. Nothing clears them, so a token passed as "NAME=value" stays in freed heap memory. I'll add a wipe_texts helper that resizes each string to its full capacity and zeros all of it with explicit_bzero, so the compiler can't drop the write. spawn will call it from a scope guard, which covers the early error returns too. There's one more place a copy can hide. If the vector grows, entries are moved, and an entry held in the small-string buffer is copied rather than moved, leaving the old bytes behind. So child_environment reserves the full count before filling. The header comment should say the caller's originals are left alone.

LineReader::take_line calls buf_.erase(0, nl + 1) for every line. I'll keep a pos_ offset into buf_ instead and clear the buffer only once everything has been consumed. The over-long path has to measure buf_.size() - pos_ and reset pos_, and the EOF remainder becomes buf_.substr(pos_). Tests should cover a burst of short lines, an over-long line that starts partway into the buffer, and CR stripping.